Opening a scan in the map windows freezes the window while the file is read. The scan should open without blocking the window thread. The tests that select a row and then immediately check the image view's size must still be reliable once the load no longer finishes in that call.

Today the windows call ImgView->loadFile synchronously. Tck_select::loadScan, chooseAttachment and ygridDblClick all do this, so a test can read imageSize() or isEmpty() right after the click. I am moving the read off the window thread through ScanOpen::openProbed. In Tck_select the call now comes after the scale combo is set rather than before. Once that is in place, every test that checks the view right after rowActivated, xgridDblClick, fgridClick, chooseScan or similar races the loader. I could have tests spin QTest::qWaitFor on isEmpty(), but that is flaky and duplicated across files. I prefer an explicit waitForLoad() on the image view that blocks until the pending load lands.

In this sheet-view test, the two places that check the view, the non-empty check and the 600×400 size, need that wait first. Commands that move files, such as suiButton15Click and suiButton4Click, also have to call waitForLoad before touching the shown scan. The tests should pin down the loaded size after the asynchronous open.